In strict simulation mode the server can still handle a card's requests out of order. Two "Speichern" submissions can be stored in the opposite order, so the card is reported saved while the server holds older hits. A fetch can be read before an earlier submission of that card is stored. The station should prevent both by itself, so the simulation no longer has to keep these orders out of non-strict runs.

Today the comment on streng() lists two server orderings that the station cannot guard against: two submissions of a card stored in the opposite order, and a fetch read before a submission sent ahead of it. The flow (Kartenfluss) is getting a way to hold back a second save until the first submission is answered, and to hold a fetch until the card's pending submission is answered. Once that is in place, those cases are no longer exceptions, and the comment should name only what remains. That is the officer scanning the next card while the machine still reads one with no hits. I now understand that case to include saving the shots that arrive meanwhile onto the card on screen.

The Dienste interface is also gaining a pure virtual schuesseVergessen(), so SimStation has to override it and clear its _puffer and _eintraege. In save(), an officer's "Speichern" whose submission is held back adds no open request on the server. I track that case in _nachzureichen. When the flow later submits, uebermitteln() consumes the flag, so the POST counts as the officer's and not as automatic. The flag is reset when a new card is shown or when the grid is cleared. The test should pin down three things: a second save leaves exactly one open request and reads "wird gespeichert…"; the confirmation of the first save doesn't report the card saved; and the confirmation of the second one does.